Reading and saving whole files is written out several times in the text toolkit and its tests. TextDocumentIO has its own size-bounded read and atomic save helpers. The RTFD folder code has a second, slightly different pair. Each test file keeps its own ReadBytes helper. The copies can drift apart: the RTFD reader drops the error message, and the size check lives in two places. I want one shared implementation of bounded reading and atomic saving in the toolkit, and one shared fixture reader for the tests. Behaviour should not change.

In this test file an anonymous-namespace ReadBytes opens a path read-only and returns its contents. It returns an empty QByteArray if the file cannot be opened. The tests use it to check written output: TXT.rtf must not contain "\pict", the plain text must match its UTF-8 and UTF-16 forms with the 0xFF 0xFE mark, and a failed RTFD write must leave the old TXT.rtf in place. The LibreOffice test file has the same function word for word. On the library side, TextDocumentIO's ReadFileBytes and SaveBytes do the same job as RTFDFolder's ReadBounded and WriteFile. The only differences are that one pair reports errors and the other does not, and the read limit is fixed in one and passed in by the caller in the other.

The clean split is to move the library helpers into TextDocumentFiles as ReadAtMost, which takes a path, a limit and an optional error string, and Save. Both TextDocumentIO and RTFDFolder can use them. ReadAtMost returns std::optional, so RTFDFolder keeps its old behaviour with value_or(QByteArray()). An unreadable or oversized TXT.rtf or attachment still becomes empty bytes, just as before. TextDocumentIO passes TextReadLimits::kMaxDocumentBytes itself, so its limit stays the same.

I could point the tests at TextDocumentFiles::ReadAtMost, but that would make the tests depend on the code they are testing, and they would need a limit that means nothing in a fixture. So I'm putting a small FixtureFiles::readAll in the test support code. It keeps the current behaviour: it reads the whole file and returns an empty array on failure. That empty result matters. The failed-write test compares against "{\rtf1 old}", and the UTF-16 check asserts a size of at least 2 first. A missing file should fail those assertions cleanly rather than throw or crash.

Once I switch the callers, both test files need the support/FixtureFiles.h include and lose their local ReadBytes. The library files lose their QFile and QSaveFile includes where nothing else uses them. TextDocumentFiles gains QSaveFile. I still need to check that the test target's include path reaches support/ and that the new support source is added to the test build. The existing tests should cover this change: the RTFD round trip, the UTF-8 and UTF-16 byte checks, and the failed write keeping the old TXT.rtf should all pass unchanged.